The DMA engine a stream channel uses, along with where its ring buffers sit in card memory, is set by writing public data members straight from outside the class. That includes the product's open code for the Nx4400io. These fields need to become protected state, reached through the channel's own interface, so that other code can no longer write them freely. Behaviour must stay the same.

Today CNx4400ioMainFunc::Initial assigns m_uiDmaChannel on five channels through the WithAudioCapture, WithAudioPlayback, WithVideoCapture and WithVideoPlayback callbacks. Capture goes to kCaptureEngine, the fill and audio playback go to kFillEngine, and playback channel 1 goes to kKeyEngine. CStreamChannel is moving m_uiDmaChannel, m_uiBaseAddress and m_uiBufferStride behind a protected label. Once that happens these direct writes stop compiling. The documented rule is that the engine is set under the channel tables' lock before the channel streams, and the frame calls then read it without a lock. Initial already does this inside the With* callbacks, so nothing about timing changes.

I'll switch each assignment to SetDmaChannel with the same constant and channel index, leaving the mapping untouched. I could instead make the card a friend of CStreamChannel. That would bring back the same open access I'm trying to remove, so I'm not doing it. The generic CreateChannels/ConfigureVideo path, the KeyOutput test that reads the engines back, and the other members being made protected or private elsewhere (NvRam, GlobalVars) all need the same treatment. The ProductRules test should still read back engines {0, 0, 1, 1, 0} through GetDmaChannel.